The "Please set the output folder first" message and the "All Done!" status are typed out as bare strings inside ConvertLibrary. Other code, such as a collection-wide Process All run and its window tests, needs the very same wording. Each text should have one shared definition so it cannot drift.

Right now ConvertLibrary writes the literal "Please set the output folder first" when library.OutputFolder is empty and returns RunOutcome::Refused. After a finished run it writes the literal "All Done!" to the status line, sets ListShowsLog, and returns Finished. Any other run path that refuses for the same reason or finishes the same way, probably the ProcessAll declared in the header, would have to copy these strings. A later edit to one copy would leave the two runs saying different things. I'll put named constants, kNoOutputFolderMessage and kAllDoneStatus, in the header that already declares RunOutcome and ProcessAll. That way every caller sees them without a new include. I'll use inline constexpr const char* because ShowMessage and SetStatus take the text as-is.

The behaviour and the text stay exactly the same, so the existing single-library tests should still pass untouched. Whether ProcessAll and any other callers switch to the constants still needs a look. A test should pin down that a collection Process All ends with the status "All Done!", the same as converting a single library.